On a casual map, the "level passed" sign shows the mayor with whatever face he last had in play. After a worried line, for example about a damaged house, he keeps looking worried while saying his pleased closing words. His face should match the mood of the line the sign gives him.

CasualText builds the casual pass text. It takes the next line of the "PassEndless" topic through NextLine, then adds an empty line and the formatted map duration. It never touches g_Mayor's mood. The code comment says every other sign's line sets the mood, and the new test expects the same of the career "Pass" sign. The casual path is the odd one out, so the mayor sprite keeps the frame from his last in-play line. The fix is to look up the "PassEndless" topic with g_TalkMgr.FindTopic and call g_Mayor.SetMood with the topic's m_nMood right where the line is picked. That keeps the casual path in step with the others, and I don't need to change how the sign draws the speaker.

If FindTopic returns null, I skip the mood change instead of dereferencing it. The test topic data needs "Mood=happy" under [PassEndless], since it had no mood before. A test should run both career and casual modes. It sets the mayor to concerned, shows the passed sign, and checks that the speaker sprite is GAME_PEOPLE_MAYOR01 with frame kTalkMoodHappy.